Several test files each define their own copy of the same small helpers to read a whole file into a byte array and write one out, and the dossier test bench header carries yet another copy. These should exist once, shared by all tests, so they cannot drift apart or clash when headers are combined.

Today the dossier bench header defines inline Lire and Ecrire. About half a dozen test sources define their own Lire, and some also Ecrire, mostly in anonymous namespaces. They are nearly identical. Lire returns an empty QByteArray when the file cannot be opened. Ecrire opens the file with WriteOnly and succeeds only if the number of bytes written equals the content size. One copy is written as an early return, the others as a single && expression, and the two behave the same. If a source that has its own anonymous-namespace Lire also includes the bench header, an unqualified call probably becomes ambiguous. That is the risk I want to remove.

I'll move both helpers into one small header with exactly these semantics. Each test, and the bench header itself, includes it instead of its local copy. I considered keeping them in the bench header, but that would pull dialogs and dossier state into tests that only need file I/O. Every file that used the helpers needs the include and needs its local copies deleted. Any other file still defining its own copy needs a look. While I'm in the series test, I'm also moving its fake download URLs to a local loopback form. No new test is needed: the existing read and write round-trips must keep passing unchanged, including the empty-result case when a file can't be opened.